If the image view window is minimised or hidden during playback, the main window stays disabled. The tool window has no taskbar entry, so the user cannot get back to it to stop playback and is locked out. Hiding the view should stop playback. Separately, the control tooltips vanish too quickly to read and should stay up longer.

Today playback keeps the main window disabled until it is stopped, and stopping it needs the view's own controls. ImageViewWindow already reacts to changeEvent for activation. Nothing reacts when the view goes away without being closed. If the user minimises it, or the window system hides it, the tool window has no taskbar entry to restore it from, and the main window stays disabled. I will override hideEvent to call stopPlayback() and then pass the event on to ToolWindow::hideEvent, and declare the override in the header. hideEvent should cover both an explicit hide() and minimising, as the comment says, so I don't need to also check WindowStateChange in changeEvent. closeEvent probably also hides the window, so stopPlayback has to be harmless when nothing is playing. That still needs a look.

While I'm in buildControls, the tips loop gets a setToolTipDuration(32767) call so the tooltips stay up long enough to read.

The test toggles play, calls showMinimized and checks that the player is not playing and the main window is enabled again. It then does the same with hide(). It restores the view afterwards so the later checks run on a visible window.